A receiving member refuses another member's create-board record whenever its page count is above the receiver's own configured print page limit. That limit is about what this member prints. The sender may allow more pages, so boards that are valid on the sender's side fail to appear here. Boards from other members should be accepted up to the number of pages a file id can hold, whatever the local print limit is.

At the moment CheckBoardAction takes an ActionLimits, and CheckBoardRecord bounds an add-board record's page count by std::min(limits.maxBoardPages, kMaxBoardPages). maxBoardPages is filled from the print page limit through SetMaxBoardPages, so a member with a low print limit rejects a larger board from a peer with kBadBoard. That mixes two unrelated things. The print limit governs local printing. kMaxBoardPages (0xFFFF) is a structural bound, because page ids fill the low 16 bits of a file id. I could set maxBoardPages to kMaxBoardPages everywhere, but a field that only ever holds the constant invites the same mistake again. So I'm removing maxBoardPages, the setter and the limits parameter, which makes CheckBoardAction check the record by itself. The aggregate peer limits (maxPeerBoards, maxPeerPages) stay in ActionLimits for the stored-result check.

The rule becomes pages == 0 or pages > kMaxBoardPages or kind > 1 gives kBadBoard. Callers need updating. ApplyAction drops m_limits from the call, and CheckStoredResult loses its unused length parameter. Whoever called SetMaxBoardPages needs a look, and so does any print path that relied on this check for its own page cap. I'll also comment on kMaxBoardPages to explain why the print limit doesn't apply. The tests stop building limits. The old case of 101 pages against a limit of 100 becomes 0x10000 pages, which still gets kBadBoard. The zero-page and third-kind cases keep working.